The GUI import form and the command-line import each hold their own copy of the tick loop: two timers, a re-armed block request, and the call into the import chain. They should share one place for it, so the two fronts cannot drift apart. The form also strips the connection-error prefix back off the error text, and that parsing should go away.

Right now the form's constructor creates ReplyWatchdogTicker at 100 ms and MemPacketTicker at 10 ms. It hooks OnTickDue from the listener thread to a queued singleShot that calls MemPacketTickerTimer, and that function steps the chain and updates the progress bar. The CLI Import function repeats the same wiring with local QTimers and prints its own progress. I am moving the loop into a shared driver owned by the chain's user. The form keeps its public ReplyWatchdogTicker and MemPacketTicker pointers, but they now point at the driver's timers, so any external code that touches them probably keeps working. Only the progress update goes through an OnTick callback. The m_driver member sits after m_import, so it is destroyed before the chain it drives. Its timers must not fire into a dead chain.

For the error text, ChainEnded currently peels _DEVICE_CONNECT_ERR and the parentheses off outcome.error. A separate reason field on TDownloadOutcome is cleaner: Fail fills it and falls back to error when no reason is given. kPortTaken loses its leading " (" and closing ")" for this. A test should check that a port-in-use failure produces the connect error, a newline, then "name (ip): reason" with no doubled prefix or parentheses. It should also check that ticks stop once the chain is no longer running.